Asking `trelvik capacity --help` (or `-h`) gets an answer unlike every other subcommand that has a usage line. It prints "capacity does not know --help" before its usage line, and it uses its own check for this. capacity takes only `--bench-file <path>` and has no command of its own after its switches. It should refuse help exactly as version, rollback or report do: with the usage line alone, and without reading a bench.

Today capacityCommand scans every argument with std::find_if and asksForHelp. On a match it prints "capacity does not know <word>" and kCapacityUsage, then returns kUsage. This copies the grammar of heavy and wait. Those two need their own check because the wrapped command's switches follow theirs. For them, a help word only counts where the command would start, and parseCommandArgs handles that. capacity has no such tail. Its launcher row has no Usage, so the launcher's uniform refusal passes it by. The scan also reaches the value after --bench-file, so a path spelled "-h" would be refused.

I give the capacity row in the launcher table the usage text "usage: trelvik capacity [--bench-file <path>]". Then I drop the scan, kCapacityUsage and the <algorithm> include from capacityCommand. After that, asksForHelp has only the one caller in parseCommandArgs. I fold its test back inline and remove the helper and its header declaration. I also update the table comment. I still need to check exactly which positions the launcher's leading-switch rule catches, so that the help word after --bench-file is handled as I expect. In the tests, the per-command capacity case goes away. The binary test checks capacity with the other usage-line subcommands and expects only the usage line. capacity leaves the hand-covered set, so the coverage loop now requires a case for it.